The crypto operations benchmark reports end-to-end throughput, per-operation latency, the handler's own time and, for transport-bound operations, a ratio against the null round trip. It never shows how the handler's time compares with OpenSSL doing the same work directly. So there is no way to tell whether SHA-256, AES-GCM, RSA-2048 private and P-256 signing cost more inside the simulator than the underlying library does. For each operation that computes something, the benchmark should also report OpenSSL's own time on the same key and inputs, at the same thread count and in the same run, and report the handler's time as a multiple of it.

Today every entry in the Op table carries a name, a transport_bound flag, a call that goes through the client library, and a request that the handler executes in-process. Main measures both with rate() for 1 and 8 threads and prints ops/s, e2e µs/op, handler µs and a ratio. The RSA and EC keys are generated with OpenSSL, their material is fed into the simulated HSM via seed(), and then EVP_PKEY_free releases both right away. Nothing is left to compare the handler against.

The need is a baseline. A handler number on its own says little. The useful figure is handler time over raw library time for the identical computation. To be fair, the baseline must run at the same thread count and use the same rate() helper in the same process. So I'll add a third callable to Op that builds a per-thread operation. rate() already accepts a factory taking the thread index, and the in-process path uses one the same way, so a factory returning a std::function<bool()> fits without touching rate(). The null operation gets nullptr, and the output prints "-" in both new columns for it.

The baseline should not pay setup cost on every call if OpenSSL's own speed test doesn't. For RSA decryption and ECDSA signing I'll build one EVP_PKEY_CTX per thread with the right init, plus RSA_NO_PADDING for the raw private operation. I'll hold it in a shared_ptr with a deleter, because the returned std::function must be copyable. A small pkey_ctx helper exits with a message if OpenSSL refuses the key, which is better than silently measuring a failing call. AES-GCM gets a per-thread EVP_CIPHER_CTX and an output buffer, re-initialised with key and 12-byte IV on each call, then AAD, 16 KiB of data, final and tag. SHA-256 is a one-shot EVP_Q_digest over the same 64 bytes. The GCM key here is a fixed 32-byte constant and not the seeded aes handle's material. That is acceptable because AES cost doesn't depend on key value, but it's worth a glance at whether the 0x42 constant matches what was seeded.

The consequence for key lifetime is that rsa and ec must outlive the benchmark loop. The lambdas capture the raw pointers by value, and the per-thread contexts reference the keys. So the two EVP_PKEY_free calls move to after Qel2Shutdown at the end of main. Freeing earlier would be use-after-free inside the measurement.

The header comment needs to describe the new columns. The printf formats for header and rows both gain an "openssl us" and an "x ossl" column, kept as strings so "-" can stand in. The row format and the header format have to stay aligned in width, which I'll check by eye. The existing ratio column and the null_us logic stay as they are.

For verification, the baseline callables must actually return true. A false return would make rate() count nothing or misbehave, so it's worth confirming that EVP_PKEY_sign with an 80-byte buffer suffices for a DER P-256 signature, which it does at up to 72 bytes. Also confirm that the raw RSA decrypt of 256 bytes of 0x11 is below the modulus, which a 0x11 leading byte ensures. A run at 1 and 8 threads should show finite openssl times and x-ossl ratios, with "-" only on the null row.